The main window still opens at six tenths of the screen, with every control at a fixed designed spot that only gets pushed aside when its text needs more room. On a 1366×768 laptop that leaves a cramped window of about 820×461, and on a scaled screen it can come out too small or even spill past the usable area. Overlaps are only caught where a control reaches into the map. I want the window to open large and centred within the usable screen area, and to lay its controls out properly so they never overlap. The lists, map and report should grow with the window.

Some controls also need adding: a settings group holding the X/Y exchange, the coordinate zone, a metres/millimetres unit choice that is remembered between runs, and the from-lines option. There should be file dialogs for opening the drawing and for choosing the output name.

Right now each control has a designed rectangle in twips. The tests convert it with TwipsRectToPixels at the form's logical DPI and expect it at that place or pushed further on. AxisStretch moves whatever lies beyond a control that grew for its font. SizeAndCenterForm takes a fraction, 0.6 in the tests, of the screen's whole geometry rather than its available area. It centres that and lets LeastFormSize, bounded to the available area, win when it is larger. On 1366×768 the fraction gives 820×461, which is too small for the map and lists. Since it ignores panels, a window can also sit partly under one. ControlsNotWhole only flags a top-level control that intersects the map from its left side. Two ordinary controls lying over each other go unnoticed.

Patching the stretch further won't help, because the new settings group and the buttons beside the drive box and output name would each need more special cases. I'll move the window onto real Qt layouts and stop testing designed positions altogether. What I keep checking is kind, caption, visibility, parentage and tab order. With layouts, List1 becomes a real child of Frame1 instead of being drawn over it. Check1, the zone chooser, the unit chooser and the from-lines check live inside SettingsFrame. The tab order gains OpenButton after Drive1, BrowseButton after Text8, and the settings controls after Check1.

For the window's size I want a pure function, FormPlaceFor(available, least), that returns a rectangle inside the available area, centred within a pixel, and large. My cases are a laptop, a laptop under a 32-pixel panel, a 1600×1000 screen at scale 1.5 (1067×667 logical), a second screen offset to x=1920, and a 4K screen. I also need the edge where the least size exceeds the screen; there the result must still be contained and fill the screen. The test asserts lower bounds and containment rather than exact sizes, so the fraction can be tuned later.

Scaling can't be tested inside the running test binary, because QT_SCALE_FACTOR and the offscreen screen configuration have to be set before the application starts. So the window-on-screens test launches the real program. It runs on an offscreen platform with a screen.json config, and XDG_CONFIG_HOME points into a temporary directory so no remembered settings leak in. The program is asked for a screenshot with a self-check, which should probably make it exit non-zero when a control is cut or overlapped. The picture's device-pixel size must be at least 1100×640 and no larger than the screen.

ControlsNotWhole needs to compare every shown pair of controls, skipping a pair only when one contains the other, and it should list the newer controls too. LeastSize should probably live beside it now that the layout helpers go. The layout test makes every optional control visible at once, including ShareReadBar and ReportList. It then shows the window at its layout minimum, at 1100×640 and at 1600×1000, and expects no complaints. The window has to be actually shown and layouts activated, hence a ShowAt helper that clears the minimum size and flushes posted events.

Two more behaviours need pinning down. When the window grows by 400×300, Dir1, File1, MapPreview and ReportList should each grow in both directions. The unit chooser should offer exactly "m" then "mm", start on metres, and have a fresh Form1 see millimetres after the choice changes. The zone chooser should hold 20 entries, from 指定なし through 19系, each starting with its number and prefectures, and PlaneZone should return the index.